Building the facts about a question bank (exam sizes, section counts, and the fingerprint of each asked item) currently leaves the bank file open for as long as those facts are kept. Fingerprints are also fetched lazily, one keyed lookup at a time, under a read lock held for the facts' whole lifetime. This ties the bank's lifetime and locking to whoever holds the facts. It is also slow when many items are looked at. The facts should be read once, in a single pass, and should stay usable after the bank table is closed.

Today bankFactsOf takes the ids from visibleKeys and reads two whole columns of the visible records: Q_EXAM_N and Q_SECT. It records the ids of items outside exam 0 in an `asked` set. The `current` lambda then captures the table by reference. On each first request for an id, it calls findKey and fingerprintOfRecord and caches the result, including a nullopt miss, in `known`. Because of that capture, the header asks callers to keep `bank` open while `current` is used. bankFactsIn goes further and wraps a StandaloneTable plus a SharedReads in a HeldBank, stuffed into `keepOpen` as a shared_ptr<void>. The read lock and the file therefore live as long as the facts do. listedItems also takes its own SharedReads around the call, probably for the same reason.

The root cause is the lazy per-item lookup. If I compute every asked item's fingerprint up front, `current` needs nothing from the table. The lambda can capture only a shared map from id to Fingerprint. The table reference, `keepOpen`, HeldBank and the extra lock can all go away. bankFactsIn shrinks to opening a local StandaloneTable and returning the facts. To avoid one findKey per item, I want a single SELECT that returns id, exam, section and the fingerprint fields together. So I am adding Table::walkColumns(names, visit), which streams rows in key order through the current filter, and I am reimplementing columnValues on top of it. On the history side, fingerprintFields() lists Q_TEXT, the answer texts and the answer keys. fingerprintOfValues() builds an ItemTexts from those values and must match fingerprintOfRecord. Keys come back as numbers and are compared against zero, and texts come back as strings. I choose a callback over returning a vector of rows so that the whole bank is not materialised twice.

The alternative suggested by the existing code is to keep columnValues and call it once per field. That would mean ten-plus separate queries, and the risk that vectors of different lengths get paired up by index; the old loop had to guard with `i < ids.size() && i < exams.size()...` for this. One walk keeps each row's values together.

Edge cases: exam 0 rows are still skipped before anything is counted or fingerprinted, so `current` still returns nullopt for them and for ids not in the bank. Non-Bank sources still return nullopt. Exam sizes still count only exams from 1 to PracticeExamCount, and sections only 1 to 4. The filter still applies, because walkColumns uses the same WHERE clause as before. One behavioural difference: fingerprints reflect the bank as it is at read time, not at lookup time. I think that is fine for facts built for one plan. Fingerprinting every asked item eagerly costs more when few are ever queried, but a single sequential scan should beat many keyed seeks.

Besides the header cleanup (the `keepOpen` member, the stale comments, the <memory> include) and the listedItems SharedReads removal, tests should pin down three things. First, `current` gives the same fingerprint as fingerprintOfRecord for a bank item, including one with keyed answers. Second, exam-0 and unknown ids give nullopt. Third, facts from bankFactsIn still answer after the table has gone out of scope. A readiness test expectation also changes its wording, and I'll keep that in step.